The knight's-tour program lets the user take a move back with Ctrl+Z, but nothing brings that move back. A user who undoes one step too many, or undoes a few moves to look at the board, has to click the same squares again by hand. I want a "Върни отново" (redo) command. It should be reachable from the usual keys, Ctrl+Shift+Z and Ctrl+Y, plus whatever the desktop's standard redo key is. It should replay the moves just taken back, newest first, and be unavailable while the gallop runs. Zoom in should also answer to Ctrl++ as well as Ctrl+=.

Today each action entry in the table holds one portable key string and an optional standard key. actionShortcut prefers the first standard binding and falls back to the string. MainWindow::createActions separately builds the full list: the desktop bindings first, then the portable one if it is missing. That string can only hold one sequence, so Ctrl+Shift+Z and Ctrl+Y cannot both be portable keys for the new Redo entry. Ctrl++ and Ctrl+= cannot both be listed for ZoomIn either. The two places also each put the list together on their own.

I want one function, actionShortcuts, that parses the entry's keys with QKeySequence::listFromString, so "; " separates several sequences. It then appends any standard binding not already in the list. The portable keys now come first, ahead of the desktop bindings. That reverses the old order in createActions, but it makes the shown shortcut predictable across desktops. actionShortcut becomes the first element, using value(0) so an entry with no keys yields an empty sequence instead of crashing. createActions calls actionShortcuts directly, so the table stays the only place keys are listed. I'd rather widen the string format than add a second keys field, because the table stays constexpr and readable.

The Redo entry is enabled through form.canRedo(), which is false while the gallop runs or when nothing has been taken back. It runs window.redoMove(). On the Walk side, undoMove pushes the removed square onto redo_. A user's own click, clearAll and a shown tour clear it. redoMove replays the last square through Label2_Click, the same path a click takes. Because that path clears redo_, the rest of the stack is restored only when the replayed square really landed as the last move. MainWindow::redoMove mirrors the form and announces the step. It also reports the walk's end to the assistant when a move was added.

A test should compare against a plain model: a list of moves and a stack of moves taken back, under random clicks, undos, redos and clears. It should check the walked squares, canRedo and each square's caption after every event.